The detection benchmark only scores the finder against forms made by our own generator, and it gives one number per look, so it cannot show which layout a regression hits. It also says nothing about the sample templates we ship, whose pictures were drawn and laid out apart from the finder and are the nearest thing we have to real forms. The benchmark should also score those shipped samples against their fields and break each look's score down by layout. The timing line's "median" should report the actual median of the later runs.

Today main walks every look, draws each layout's variants with DrawForm, and feeds every result into one Tally per look. The row it prints is fields, percent found and false proposals per form, summed over Pairs, Money, Table and Lines together. When a change to the finder helps tables and hurts the money layout, that row can barely move. I want to keep the per-look totals but also tally each layout on its own and print a compact tail per row: the layout's name, its found percentage and its false proposals per form. The look's Tally then becomes the sum of the four layout tallies, so the existing columns stay comparable. The header line gains a column title for that tail.

The bigger gap is that generated forms share the generator's assumptions. The sample templates in tools/picgen/SampleForms.h come with their own prints and fields, and their pictures sit in the shipped template files. I will score them with the same score function, after the generated looks and before the timing. I will load each picture from the template XML under QM_DATA_DIR's Modal folder rather than redraw it, because the shipped picture is what a clerk would actually feed the finder. The StrImage element holds base64 JPEG, and the lines end in "&#13;". Its digits would pass as base64, so I have to strip that entity before decoding. If a file is missing or the image will not decode, I skip that sample instead of failing the whole run. The resolution comes from the picture's width over the sample's width in millimetres.

The samples need translating into the benchmark's truth. Each field's class maps to a ProposedKind. TQmEdit becomes Text, except that the "capitals" key becomes AmountCapitals. TQmMemo is MultiLineText, TQmCurEdit is AmountGrid, the date classes are Year, Month and Day, and TQmCheck is Check. Any other class is left out of the truth, since the finder never proposes it.

The truth rectangle is trickier. A sample field sits a little inside the box printed for it, while the finder proposes the box's interior. So I take the smallest Frame or Underline print that contains the field's centre. I only accept it when it is under three times the field's width plus ten millimetres, so that an enclosing table frame does not count. The area is then the union of that print and the field. With no such print, the field grows by a millimetre and a half on each side. A money grid is the exception and keeps the field's own rectangle, because the box around it also takes in printed units that are not part of the grid. The sample run prints each sample's name and resolution, and it scores with verbose on so that misses are visible. It ends with a row labelled "shipped sample forms" in the same columns.

The timing line sorts the later runs from index 1 and reports times[3] as their median. From the run count the loop uses, the middle of those sorted runs is probably times[2]. I should recheck the loop before changing the index.

For checking, the generated rows' totals should equal the sums of their layout parts. Every sample that ships a picture should appear with a plausible dpi. Runs should be reproducible, since both the generated forms and the sample pictures are fixed.